When a line mixes scripts, multi-word right-to-left text comes out wrong. Arabic words such as "مرحبا بالعالم" are separated by spaces, and those spaces fall back to the primary face. The phrase is then split into separate runs, and each word gets reordered on its own instead of the whole phrase reading right to left. Blanks and punctuation inside right-to-left text should stay with that text, so the phrase lays out and reads back as one unit.

Right now faceFor gives a neutral codepoint to the primary face whenever that face has a glyph for it, which it almost always does for a space or comma. Only a combining mark, or some case already handled above, keeps the previous face. So when an Arabic fallback face covers "مرحبا", the space after it switches back to the primary face. That starts a new run, and the next word opens a run of its own. I want a neutral that comes after right-to-left text to stay in the previous character's face, so the words join into one run. I could make the decision per run, but the face choice is what sets the run boundaries, so faceFor is the place to fix it. isNeutral tests for HB_SCRIPT_COMMON. isRightToLeft uses hb_script_get_horizontal_direction. The new method followsRightToLeft skips back over neutrals, so a run of several spaces or punctuation marks still counts as following the Arabic.

Edge cases: the rule only fires when the previous face differs from the primary face and covers the codepoint, so a fallback without that glyph still falls through to the normal choice. Latin text followed by spaces is untouched because it isn't RTL. At i == 0 the rule does nothing. The header needs the new declaration. In the PDF test, the Thai/Arabic line now has several Latin words and a two-word Arabic phrase, and it should still show its glyphs and read back the same in every reader.